The errors header of the serial layer mixes two jobs. It holds the message texts and error codes of the serial link, but it also declares the ErrorReporter class, which drives the 300 ms error timer and depends on Connection. Any code that only wants the texts or codes pulls in the reporter and a forward declaration of Connection. The reporter should live in a header of its own, with the texts header kept to texts and codes. Code that uses the reporter should keep building and behaving as before.

The errors header documents the deferred error report: codes left in Link::PendingError, numbers in ErrorData, text built on the 300 ms timer, "\r" line breaks. It also declares WorkerFailureText and PathExists. Then it defines ErrorReporter, which holds references to Link and Connection and exposes Tick plus three hooks: logFileName, deviceExists (defaulting to PathExists) and deviceLost. That class is the only reason the header forward-declares Connection. The header needs the texts, codes and helpers that the reporter uses, but it has no need for the reporter.

I move the ErrorReporter declaration, unchanged, into serial/error_reporter.h. I drop the Connection forward declaration from the texts header. The top comment changes to say the file holds the texts and the codes, and it now names ErrorReporter::Tick with its new location so a reader can still follow the flow. The new header probably includes serial/errors.h for PathExists and the link header. I keep the default deviceExists = PathExists as it is, so behaviour does not change. I could forward-declare the reporter or hide it behind an interface, but splitting it out is simpler and keeps the dependency one-way.

Every file that constructs or calls ErrorReporter now needs to include the new header. That covers the application source and several tests. The includes for array, functional and vector may now be unused here and are worth a check. Tick's definition probably sits in a source file that also needs the new include. No behaviour changes, so the existing reporter tests should pass untouched. Their building against the new header is the main check.